The document list of the stock document form has its columns fixed at positions in one twelve-column layout. The query dialog's fields are also tied to those same numbered positions: number, date, unit code, entered-by, auditor, amount, note and the extra item. Some document kinds need a different list layout. Today the search fields would then pick up the wrong captions, or none. The search should name each field with the caption of the list column that actually holds that value, whatever the layout is.

Right now StockDocSearchFields takes only the list's header strings and reads them by fixed index. The number comes from 0, the date from 1, the unit code from 7, the entered-by and auditor from 3 and 4, the amount from 5 and the note from 6. The extra item comes from 11, and a TB1.OD field is added only when that header is non-empty. This works only while every kind uses the standard twelve-column list. The form is moving to a per-kind sequence of ListField values in m_policy.texts.listColumns, so these indices would silently point at the wrong columns.

I'll pass that column list in next to the headers and look each field up by its ListField instead of by a number. I use lastIndexOf, not indexOf. A field could appear twice, for example the extra item in a shown column and again in the hidden tail. The header over its last column is the one I want, and it matches how the standard layout put the extra item at the end. If a field is missing from the layout, or its index is past the end of the header list, I return an empty string, the same as the old out-of-range case. So the OD field still appears only when the extra column exists and has a caption.

The caller in Menu_query_Click has to pass m_policy.texts.listColumns. SetListGridHeader, the export code and listCell need the same field-based lookup too. A test should check three things. With the standard layout the captions come out as before. With a reordered layout each field gets the caption of its own column. And with a layout that has no Extra, or whose Extra header is empty, no TB1.OD field is added.